A damaged or hostile skin can still make string lists and entry lists consume huge amounts of memory and time. Today only the empty entries after the last present key are capped. One far-out numbered key, such as 1999999999 under a count of 2000000000, makes the reader walk and store every index up to that key. Loading a skin should stay quick and bounded whatever the count and keys say. String lists should hold at most a few thousand entries, and entry lists should only touch keys that actually exist.

Right now ReadStringList takes K+"count" as n and asks LastNumberedKey for the highest canonical decimal key below n. It then calls ReadString for every index from 0 to that key, and finally appends the trailing empties capped at kMaxTrailingListEntries. The cap covers only the tail. The loop up to `last` has no bound, so one key near n forces billions of lookups and billions of strings. ReadEntryList has the same shape: it loops 0..last and reads each index even when it is absent, though absent ones make no record.

I'll replace LastNumberedKey with NumberedKeys, which collects every present canonical key below the limit and sorts it ascending. ReadStringList clamps n to one bound, kMaxListEntries, which replaces the trailing-only constant. It then resizes the list to base+n with empty strings and fills only the slots whose keys exist. Keys at or past the bound are simply not read. Clamping n does two jobs: it caps the allocation, and it keeps every index from NumberedKeys inside the resized range. Because of that, I don't need a separate check per key. ReadEntryList keeps its unclamped count but iterates only the present keys, so its cost follows the keys in the file, not the count. The header needs to include vector and carry a reworded comment.

The test should keep the existing PICTURES case, with the prefix "kept", a gap at index 2 left empty, and "00" ignored. It should also add a far key to the huge section and assert that the list has exactly the bound's size while entry 1 is still "one". One behaviour shifts: a skin whose present keys really go past the bound loses them. I expect that is acceptable, because skins hold only a few entries.